In the test backend that runs without a window system, a message box is recorded and answered at once. Its owner window is never repainted afterwards. On a real desktop, closing a box uncovers the owner, and the owner receives WM_PAINT once the current message has been handled. Tests therefore cannot see the repaint that users see. The backend should send that paint, and it must not hang on a window that keeps invalidating itself.

Today Post looks up the CWnd, hands the message to Deliver and returns the result. ShowMessageBox only appends to messageBoxes and returns IDOK. Nothing ever marks a window as needing a paint, so a test of the redraw after a box sees no WM_PAINT. I want to put an invalid flag on each Window record and have ShowMessageBox set it on the owner, if the owner is known to Find. The paint must not be delivered from inside ShowMessageBox, because a real box repaints its owner only after the handler that raised it returns. So I count nesting in Post with a member, m_dispatching. Only when the outermost Post finishes do I walk m_windows, clear one invalid flag at a time and deliver WM_PAINT. This imitates a message loop whose queue ran empty.

I also raise the counter while painting. A Post made from inside a paint handler then does not start a second painting loop of its own. Any window it invalidates is simply picked up by the loop that is already running. A window that invalidates itself on every paint would spin forever, so I cap the loop at kMaxPaints paints per message. The header comment and the class comment need to describe this. Tests should pin down four things: the owner gets exactly one WM_PAINT after the message that showed the box, and not during it; a nested Post paints only at the end; a box with an unknown owner paints nothing; and a self-invalidating window stops after the cap.